The drive lists only re-read the mounts when the drive table comes from the system. A table built from a fixed list of drives in tests never changes. So nobody can test that a stick unmounted or mounted while the program runs shows up correctly when a drive list opens. Tests need to be able to supply drives that change between refreshes.

Today DriveTable has two ways in. FromSystem builds the table from MountedDrives() and then sets source_ by hand. The test constructor takes a fixed QList<Drive> and leaves source_ empty. Refresh only re-reads when a source is set, so a test table never changes. I want a third constructor that takes a std::function returning the drives. It calls the function once to build the table, delegating to the list constructor, and then stores it as source_. FromSystem then becomes a one-line call to it with MountedDrives. That keeps a single path for setting source_, instead of letting tests poke at the private member.

The comment on Refresh also has to change to say "a table with a source". The test should give a lambda that captures a mutable list, then swap one drive for a new one. After opening and closing the second combo box's popup, it checks that the captions and the current selection are right. After the first combo box's popup, it checks that choosing the remaining drive again still opens its remembered directory.